When a configuration has a typo, such as a mistyped default state or a superstate location whose FSM value names no registered machine, the machine silently stays unlinked. The only hint is a console line like "The parent of X is undefined". FAULT shows nothing, and a later save writes "No such location" over the configured FLOW lines. I want the reason reported at start-up and shown in the location's FAULT, and I want saves to keep the lines as configured.

Right now, when EqFSMlocation::complete() finds no machine for a superstate location, it only prints "The parent of %s is undefined" and goes on. Nothing is kept on the location, so FAULT (D_rstate::get) can only show what the states themselves report through copy_error. I give the location a guarded text, link_fault_, protected by the existing mux because FAULT is read from other threads. The complete() branch fills it with "Not linked: no machine "<fsm>" is registered for its FSM value.", and it has to tolerate a null fsm.value(). In FSMlist::link_nodes I check the return of link_state(). On failure, the top superstate's link_fault() explains which flow, which location and which state is missing, and the result is printed and stored the same way.

D_rstate::get shows the link fault ahead of any state error. D_flow::write skips flows that have no state, so a save keeps the configured FLOW_n line. Tests cover two cases. The first is a mistyped default state. The second is a mistyped FSM name on a superstate location. Each should check the start-up message, both FAULT texts (the controller's cut to 80 characters), and that the saved file still holds the original FSM and FLOW lines and no "No such location".